When a scan reads a fixed-size header near the end of a damaged or truncated archive, the read can come up short. Today the part of the buffer past the end of the file keeps whatever it held before, so a cut-off header may be parsed from stale bytes. Scanners need a dependable way to read a header so that the missing tail reads as zeros, and to learn how many bytes were actually there.

The shared scan helpers already open the archive, resolve the stretch to examine, and send progress, but they offer no header read that copes with the file ending early. A bare CFile::Read returns fewer bytes than asked at the end of the file and leaves the rest of the buffer untouched. A parser then reads the leftover contents as signature, sizes or lengths. The ZIP scanner is probably the first caller, since it now deals with headers cut off by the end of the file. I'll add a small ReadPadded next to OpenArchiveForScan. It reads once, zero-fills from the number of bytes got up to count, and returns that number, so a caller that needs a whole header can still compare it with count. I'm not zeroing the buffer before the read because that writes the bytes twice for no gain. I'm not throwing on a short read either, because a cut-off header is normal in damaged input, not an error. The memset needs the cstring include.

While here, I'll spread SendProgress over three lines with no change in behaviour. Tests should pin a full read, which leaves the buffer as read and returns count. They should pin a read cut off partway, where exactly the tail past the returned count is zero, and a read at the end of the file, which returns 0 and leaves an all-zero buffer.